When a table is emptied by SQL and then filled again, as a scan does, the grid's multi-row selection can still count old entries or treat some of the new records as selected. They may be painted highlighted or reported by the selection's lookups, especially while the table's controls are disabled and the grid gets no notices. Nobody chose those rows, and a later action on the selection, such as Ctrl+Delete, could hit the wrong records. After such a refill the selection should be empty and stay consistent as the user clicks and Ctrl+clicks again.

Today SelectedRows keeps two things: an ordered list of bookmarks and a set of members for fast lookup. It drops stale entries only when prune runs, and prune probably runs only when the grid hears of a change. When prune drops entries, it erases them from mBookmarks but leaves mMembers as it was. So contains and the painting, which go through the set, can go on answering true for a bookmark the list has already dropped. And while controls are disabled, prune never runs at all. count, contains and setSelected read whatever is stored.

Bookmarks are SQLite rowids. After a "delete from spec" and fresh inserts, the new rows can probably get rowids the old selection already holds. A check like bookmarkValid then says yes, and an old entry quietly names a new record. That has to be fixed in the table: the dataset header will promise that inserted rows take rowids above every one the process has seen in the file, so a dead bookmark never becomes valid again. The table will also expose a recordsVersion counter that rises on delete, refresh, close and open.

In the selection I could hook more notifications, but the disabled-controls case shows notifications are not enough. Instead I make the readers pull. count, contains and setSelected call sync, which compares the table's recordsVersion with the last one seen and drops missing bookmarks when it has moved. The shared dropMissing rebuilds mMembers from the list whenever it removes anything, so the list and the set cannot drift apart. prune and setTable record the version and drop at once. With no table, or an inactive table, the list is cleared. The sync state has to be mutable, since the readers are const. clear now always wipes both containers but signals only if the selection was not already empty. Deselecting uses std::erase on the list.

Edge cases: deselecting a bookmark that is not present must stay a no-op. Repeated Ctrl+clicks on one row must toggle it cleanly in both containers. currentRowSelected has to answer false on every new row, whatever the cursor's position.

The test runs once with controls enabled and once disabled. It selects rows 1, 3 and 5, empties the table through a Query, closes and reopens it, and appends six rows. It then expects count 0, contains false for each row's bookmark, and currentRowSelected false on each row. After controls come back, no row may be painted selected. I check painting by comparing each row's BackgroundRole brush with the application palette's Highlight, which needs the QApplication and QPalette includes. Finally a plain click, a Ctrl+click and three toggling Ctrl+clicks must leave the list and the painted rows equal, first at rows 2 and 4, then at row 2 alone.